The topic 3 tests of Halvane still guard themselves against a main menu that did not exist yet. If the program ends before it waits for a key, every run that reaches topic 3 through the main menu skips itself. The main menu is built now, so that guard only hides real failures. The step-menu test also keeps its own table, outcome kinds and checks, where the other topics should share one check. That table never tries step 2. The topic 3 snapshots should land in the same build-folder place as other topics' snapshots.

Today most topic 3 tests begin with SKIP_WHILE_MAIN_MENU_PENDING. This covers the walk, the step menu, the next-step prompt, the snapshots, every square-root and integer-roots drill, and the area-square snapshot. The macro asks MainMenuPending, which runs Halvane with no keys once and caches whether it ended with status 0 and no key waits. That made sense while the main menu was missing. Now that the program waits at its main menu, the check is always false. If the menu broke so that the program ended at once again, the whole topic would quietly go to skipped instead of failing. I want to delete the macro and MainMenuPending from topic3_trace.h and drop every call to it, so these runs must pass.

The step-menu test is the larger piece. It defines an Outcome enum and a MenuCase table, replays kOpenTopic plus the typed entry, and expects status 2 where the keys run out. It asserts no error screen and counts "number" events, expecting exactly two: the main menu's, then the step menu's. It then checks the first text after the second number. That text is "課1 次の" for step 1, "問2 解答" for step 3, or a heading containing "メニュー" for the main menu. A redraw shows only the menu line again, at y 639 or below. None of this is specific to topic 3, and other topics' step menus probably need the same thing. So I will call a shared halvane_test::CheckStepMenu with the topic number, the item count of 4, the three step headings, and the cases labelled by plain outcome names. The shared check must keep those assertions: status, error screen, number count, first text, and redraw staying below the goal. I still need to confirm that it does.

Moving to the shared form also lets me name a heading for step 2, "課2 次の方程式を解きなさい。", which the old table could not check. So I add the entry "2" with outcome step 2. The rest of the table stays the same. The range is checked before rounding, so 4.4 and 4.6 redraw, as do 0.6, 0, -1 and 5. Halves round away from zero, so 2.5 opens step 3 and 3.5 goes to the main menu. "1/1" and "1.4" land on step 1. An entry with a zero divisor reads as 0 and so redraws, and that covers "4/0" and "0/0". "5/", "/" and the empty entry also redraw. I extend the comment above the test to say that the zero divisor reads as 0.

The snapshot tests build their folder from fs::absolute("topic3_snapshots"). The area-square test also creates it itself. I will ask a shared SnapshotDir("topic3") for the path so every topic's pictures sit under one scheme. The walk's snapshot test still removes and re-creates its "waits" subfolder. The area-square test will no longer call create_directories, so the shared helper has to create the folder. I need to check that.

The Halvane options builder in topic3_trace.h calls platform_tests::UseBuiltReplayTool, so runs find the replay tool even when ctest does not pass its place. I am moving that setup out with the tool_paths include. Both test files will include the shared halvane_trace.h, and that header, or whatever builds the replay, must still point at the built tool. Otherwise runs outside ctest break.

To pin this down, the topic 3 tests should run and pass with no skips. The step-menu cases, including the new step 2 entry, should each reach the named outcome. Snapshots should appear in the shared folder for both the walk and the area square.